When a serial port fails to open, whether because its name is empty or too long, the device cannot be opened, or its timeouts or line settings cannot be applied, the only trace is an error line in the port's channel log. A host that follows a job through its observer and keeps a failure record never learns why the open failed. Each of these failures should also be recorded as the port's system error, with the system's reason where there is one and a plain explanation when the name itself is at fault.

Today com_Open handles each failure path the same way. It writes a "#Error: failed to ..." line through channelError, closes the handle if one was opened, calls resetAfterFailedOpen and returns nullptr. Nothing goes into the port's report, so a host that reads the failure record from the job observer side, which is where wait notices now go through report_Wait instead of a global hook, sees that the job failed but not why. I plan to add one small helper, noteOpenFailure(port, why). It passes the reason to report_NoteSystemError and falls back to com_ErrorText(port) when why is null. That keeps the four call sites to one line each and puts the choice between "system's reason" and "our reason" in a single place.

The name check is the odd one out. It never reaches the OS, so com_ErrorText would hold nothing about this attempt. For that path I give an explicit reason: the name is empty or longer than 15 characters. That limit is PORT_NAME_MAX_LENGTH, and the text has to stay in step with it.

For the paths after serial_Open, serial_SetTimeouts and serial_SetLine, the note goes before channelError and before serial_Close. Either of those could overwrite the last system error that com_ErrorText reports, and the note has to capture the cause, not what came after it. report_NoteSystemError is declared in report/job_observer.h, so that header needs including. A test should open an over-long name and an absent device. It should check that the recorded system error is the name message in the first case and the OS text in the second, and that the channel log line is still written in both.